When a case fails in the table-driven Windows line metrics test, the ascent and descent checks report separately. Each message shows only one input, so it is hard to see which case broke and how the two values relate. Report them together.

Today the loop in ScalesAndRoundsAscentAndDescentEachOnTheirOwn calls windows_line_metrics for each case and runs two separate EXPECT_EQs. One compares ascent, the other descent, and each message prints only its own input over units at pixels. If a case goes wrong in both values, I get two disconnected failures. If it goes wrong in one, the message hides the other input. Either way it is awkward to tell which row of the table it came from.

I prefer a single EXPECT_EQ that compares std::pair(metrics.ascent, metrics.descent) against std::pair(c.want_ascent, c.want_descent), with one message printing ascent "+" descent over units at pixels. gtest prints both pairs on failure, so I see actual and expected together. Pair comparison is still exact equality, so what the test checks does not change. I need to include <utility> for std::pair. I rely on class template argument deduction, which probably matches the C++ standard the project already builds with.